When the shared numbering ledger stops answering in the middle of a print run, the run's sheets keep coming off the printer, but what should be written in the ledger is lost. A failed write is simply retried later, and if it had in fact reached the ledger before the answer was lost, it is noted twice. If the run ends while the ledger is still down, nothing of what it owes survives. Also, an unreadable ledger at reservation looks the same as an empty one.

Wanted: refusals while the ledger is gone, catching up once it returns with no double entries, and what a finished run still owes kept on the workstation and noted the next time the ledger is opened.

Today `reservar` builds the set of printed numbers with a local helper that collects Confirmado, Reimpreso and Enviado events from `m_libro.eventos(p.serie)`. If the connection is gone, that list is just empty, and the run would reserve against a ledger that seems to have nothing printed. `impresos` writes one event per range that is not yet in `m_anotados` and returns the error on the first failed `anotar`. `liberar` hands the unnoted numbers to `liberarTirada`. Nothing is kept beyond that. A failed write loses its numbers unless the caller asks again. A write whose answer was lost is repeated, because `m_anotados` never learned of it. When the run ends, whatever was not written is simply dropped.

The root cause is that after a failed write I cannot know whether it landed. So I will mark the object as in doubt (`m_dudoso`) and, before any further write, re-read the series from the ledger. Whatever of this run's numbers the ledger already shows as printed is added to `m_anotados`. Only after that does writing resume. The "printed" filter moves to a shared `ImpresosPor` in PendientesLibro, because the reopening path needs the same logic. For this run it probably narrows by `m_p.tirada` and `m_p.reimpresion`. For reservation it is called with an empty run and `false`, which presumably keeps the old meaning. `Libro::eventos` gains a `leidos` out-flag, so that an unreadable store is told apart from one without events. `reservar` then refuses with a clear message instead of guessing.

A run waiting on the ledger calls `impresos` often, and reconnecting can take seconds. So re-reading is throttled. Within `kReintento` ms of the last attempt, `releer` just returns the stored `m_fallo`. Otherwise it restarts the timer and asks `Libro::conectado` to reach the store again before reading. I prefer this to reconnecting on every call, or to a background thread, because it keeps everything synchronous inside the existing calls.

To know what is owed, the object has to remember what the run asked for, not only what succeeded. Every number given to `impresos` goes into `m_confirmados` or `m_enviados` before the doubt check, and `liberar` accumulates into `m_libres`. That way a refused request is not forgotten. `m_libres` is cleared once `liberarTirada` succeeds. A reprint still releases nothing. The new `cerrar` computes what is owed: confirmed minus noted, sent minus noted and minus confirmed, and releases minus noted. If that is empty, or the series is empty, it returns nothing. Otherwise it saves it with `GuardarPendiente` in the data folder, which `Abrir` now records in `m_carpeta`. If there is no folder, or saving fails, the message lists the ranges so the operator can note them by hand.

Other pieces need work too. The header needs the new members and the `cerrar` override. `Libro` needs `conectado`, the `leidos` flag, and `AbrirElegido` running `PonerAlDia` so that saved pending work is noted at the next opening, reported through `alDia`. I expose `alDia` here as well so the caller can show it. That replay must itself check the ledger first, so the lost-answer case is not duplicated there either.

A test against PostgreSQL should cut the database mid-run. An `anotar` must then be refused. After the database is back and `kReintento` has passed, a later one must succeed. Cutting it again before the run ends must make `terminar` report that the debt was kept on the workstation, with exactly one pending entry. Reopening must then note it without repeating sends that had reached the ledger while their answer was lost.